Several panels build their named line edits and push buttons by hand, each combining the control pattern with the panel's index in the same way. The state manager and solution panels repeat this code. The naming should live in one shared place so the panels cannot drift apart in how controls get their identifying names.

Right now the `edit` and `button` lambdas in the state manager panel constructor each call `new QLumLineEdit(lumControlName(pattern, index))` or `new QLumPushButton(lumControlName(pattern, index), text)` directly. The solution panel has the same two lambdas almost word for word. The rule that a control's name is the pattern plus the panel's `index` is written out in every one of these places. If that rule changes, every panel has to be found and edited.

I'll route the construction through `namedEdit(pattern)` and `namedButton(pattern, text)`, which probably belong on the shared `LumPanel` base, since both panels derive from it and use `index`. That base class still needs a look, to confirm those helpers exist or to add them. I'm keeping the local lambdas instead of replacing every call site because the `edit` lambda still sets the text to "0". Keeping them also leaves the rest of the constructor untouched. The lambdas capture only `this`, and that is enough to reach base-class members. A test should check that controls keep exactly the same `lumControlName(pattern, index)` names as before, and that edits still start at "0".